The name given to a FileKind in messages differs by platform. A FIFO or device reads "a device or pipe" on Windows but "a FIFO, device or socket" elsewhere. Messages should read the same everywhere, so users and tests see one wording whatever the platform.

Today FileKindName is declared in the shared header and defined twice, once in the Windows file next to RenameFile using MoveFileExW and once in the POSIX file using rename. The two copies match except for kOther, where Windows says "a device or pipe" and POSIX says "a FIFO, device or socket". That drift comes from keeping two copies of something that does not depend on the platform at all. Rather than just fixing one string, I'd define the function once, inline in the header beside the enum, and delete both platform copies so they cannot drift again. The kOther text becomes "a FIFO, pipe, device or socket", which covers both the Windows wording and the POSIX wording. The kError case falls through to the single "unreadable" return, so every enumerator is still handled and the switch still covers the whole enum.

The ImportFolder test expects the old POSIX text for FIFO.M1.csv, so it needs the new wording. Other tests or messages that match the old strings probably need a look too. The test should pin down the exact kOther phrase.